When a document is saved as RTF, runs that have no colour of their own carry no colour in the file. So text that shows in the editor's default colour reopens, or opens in other programs, in the reader's default colour. The save should be able to take a default colour and write it for uncoloured runs, while runs that have their own colour keep it.

Today saveBytes takes only the document and hands it to writeRtf, and saveFile takes the document and a file name and hands the document to saveBytes, and nothing more. A run without a foreground ends up with no colour entry, so it loads back with an invalid QColor, as the existing round-trip expectation for "x" shows. I will add a defaultColor parameter to saveBytes and saveFile and pass it on to writeRtf. That way the caller, which knows the editor's palette, chooses the colour, and the writer does not guess one. writeRtf and the callers of saveFile still need a look and need updating to fit.

The test has to pin down the exact colour table. The default colour comes first, after the empty auto entry, so it is "\red1\green2\blue3". The run's own green comes next. After a round trip, "x" must come back with QColor(1, 2, 3) and "y" must keep QColor(0, 128, 0). Every other field must match the existing "Writer Default" 13-point format. This shows that the default fills in only where no colour is set and never overrides an explicit one.